The start-up check of the data link compares the database against the scratch file's own reading, but the connection reads its string with a quote-aware parser. A quoted value could hide a second "Data Source" that passes the check yet opens another file. The check must read exactly what the connection will.

Today the only way to read a value out of a connection string is `TADOConnection::ConnectionStringValue`, a const member that parses `FConnectionString`. The link check runs before any connection has its string, so it has nothing to call. Writing a second parser in the link code would let the check and the connection disagree about quotes, ';' or '='. So I move the lookup into a free function that takes the string and the key. The member just passes its own string to it, and the check builds "Provider=" plus the init string and asks for "Data Source" the same way. The semantics must be documented and kept: the first matching key wins, keys compare without regard to case, the value comes back without its quotes, and an absent key gives empty. A quoted value may hold ';' and '='.

While in this header I also declare a dataset method `StoredText`. It gives the current record's value of a field as the database stores it, for messages where the field cannot show that value. A blob comes back as X'..' in hex, anything else as its text, and the result is empty when there is no stored row. Tests should pin down that an init string with a quoted value hiding a second data source fails the check. They should also cover key case-insensitivity and that the first occurrence wins.